Appending to a small item is wasteful on disk. The first append moves an item to an extendible layout whose chunks are always 64 KiB, and every chunk is stored whole. A short series that gains a few numbers therefore takes 64 KiB, and a file with many such series grows far larger than its data. Appended items should get chunks sized to what they hold after that first append, with a small floor and the current 64 KiB as the ceiling. Large items should keep today's chunks, and the data must still read back unchanged.

Today `moveToExtendible` picks the chunk as `kAppendChunkBytes` divided by the file element size, so every appended item gets 64 KiB chunks: 8,192 doubles or 16,384 four-byte integers. The comment above that constant says the size is meant to keep HDF5's chunk index small over many appends. For a large item that holds. For an item of a handful of elements appended to once, it wastes almost a whole chunk, because HDF5 allocates chunks whole. The cause is simply that the chunk size ignores how big the item is.

The chunk is fixed at the moment the item moves, so that is the only point where size can be taken into account. `moveToExtendible` knows the old count but not what is about to be appended, so I will pass `count` in from `appendItem` as `appending`. A new helper, `appendChunkFor`, takes oldCount plus appending and the element size. If that many elements would reach 64 KiB, the helper keeps 64 KiB. Otherwise it rounds the byte size up to a power of two with `std::bit_ceil` and clamps it between 8 KiB and 64 KiB. Powers of two keep the chunk sizes few and predictable. The 8 KiB floor keeps the index from ballooning when a tiny item later receives many appends. I will not try to resize chunks on later appends, because that would mean rewriting the dataset each time.

Edge cases. The guard `elements < kAppendChunkBytes / size` keeps the multiplication below 64 KiB, so it cannot overflow and `bit_ceil` sees a small value. An element size of 0 is treated as 1, as before. For sizes that are not powers of two the element count is floored by the division, and `std::max` keeps it at least 1. Doubles give 1,024 elements at the floor, and int32s give 2,048. The boundary matters: 1,023 doubles is 8,184 bytes and stays at 1,024 per chunk, while 1,025 rounds up to 16 KiB, or 2,048 elements. I also need the `<bit>` header.

Tests should pin the chunk for each case: tiny items, just under and just over the 8 KiB boundary, a mid-sized item, a small item with a large append, and an already large item. Each should also read back as the concatenation of its parts. A four-byte type should be checked to show the floor is counted in bytes. A loop of many short series, each appended to once, should keep the file small. The existing many-appends test expects 8,192 and now has to expect 1,024, since its item held 5 + 997 doubles when it moved. Its `kChunk` constant is no longer needed.